Position-based record plans only take effect after the stream has described a class completely: its property count and every name with its array flag. Since a stream gives that description alongside the class's first records, those records are still read and written by name, even when the class's levels all store their values from tables. Building a plan also needs the archive and a counting pass over the object. I want a plan to apply from a class's very first record. If the stream's description turns out to differ from the plan, reading should fall back to by-name records rather than misread.

Today `FindWritePlan` and `FindReadPlan` build a plan only once `IsDescribed` holds, meaning `propertyCount` is known and `names` has exactly that many entries. `CompileFor` calls `PropertyPlan::Compile(object, archive)`, which runs `GetNumberOfProperties` with the archive's `m_compiling` hook set. It keeps the plan only if the counting pass produced as many steps as the count. `Matches` then insists that the full name list has the same size as the steps. The consequence is that every class's first record, the one carrying the description, always goes by name. Compiling also depends on the archive's counting pass.

I want to compile as soon as a class's first record is met, and take the plan straight from the levels' tables. Walking the levels is enough, provided `Base` reports that it is stored by tables and has a table; the archive is no longer needed. Because the description arrives piecemeal, the plan can no longer be validated once at the start. So I tie it to the live description. `Bind` keeps references to the entry's count, names, array flags and type codes, not copies, so the plan sees each piece as the stream supplies it. `Matches` becomes a prefix check: a count of -1 means not yet given, and there may be fewer names than steps. Type codes are compared only where they are not -1. A second overload checks a single position's name and array flag.

The validation points live in this file. In `ReadNumberOfProperties`, once the count is stored, a plan whose `GetCount` differs is dropped. In `ReadPropertyName`, after the name and flag are recorded at `index`, a helper checks that position against the plan and drops it on mismatch. `FindReadPlan` then returns null for a dropped plan, so the reader continues by name from that point on. Checking each name as it arrives matters: if I only checked at the end, records would already have been decoded by position under the wrong layout. Waiting for the full description, as now, is exactly the cost I am removing.

I still need to look at the edge cases. A plan dropped partway through must never be used again, and `planTried` stays true so it is not recompiled. The helper reads `entry.names[position]` right after the push, so `index` has to be the position just appended; I should confirm that against how `index` is derived. `FindWritePlan` does not consult `IsDropped`. That is probably fine because the writer produces the description itself, but it deserves a look. Elsewhere, `PropertyPlan` needs `Drop`, `IsDropped` and `GetCount`, plus the new `Compile`, `Matches` and `Bind` signatures and per-level before/after hooks. The archive's `m_compiling` and `AddTable` path go away, and `Base` needs a way to say it is stored by tables.

Tests should pin down several behaviours. The first record of a table-stored class round-trips through the plan. A stream giving a different property count drops the plan and the records still read correctly by name. The same holds for a stream whose name or array flag differs at some position. A type code differing from the plan's, whether given before or after compilation, is rejected rather than silently applied.